The downstream and upstream trace walks over data transitions are cluttered with guards for cases that never happen in a run: a data place without a record, and a transition that is not in the design's transition list. They also carry an upward search and an upward end-lookup that nothing calls any more. The extra branches hide what the walks actually rely on and keep dead entry points alive. I want the walks to state those invariants and rely on them, and the unused upward entry points gone from the module and its header, with no change to the answers.

Today every step of the trace walks looks up a data place's record through record_of and bails out with code 0 if the lookup is null. That happens in down_without_data_input, step_down, step_up and step_to_end. The shared loop in walk goes further: it computes a position for each transition and checks that the pointer lies inside design.DNT.items. A transition outside the list is walked but never marked on the path or memoised. The file's header comment even lists a missing record among the reasons a walk answers 0 with no end.

None of these branches should be reachable. A walk starts at a transition that callers take from the list. Every later transition is found by name with first_named, so it is probably an element of that same list too. As for records, the data places the walks look up probably always have a record, since resolve_and_complete fills one in for each place. That is the assumption I am building on, and I still need to confirm it for every path that builds a Design, including test fixtures. Once it holds, the null checks only describe a world that cannot occur. The out-of-list branch in walk is worse than dead: without marking, such a transition's answer is never remembered.

I could leave the guards in as cheap insurance. But they make each step read as if missing records were an expected outcome with a defined answer of 0. They also push that idea into the file comment. I prefer to drop them, say plainly in walk that every transition met is one of the list, and let the index come straight from the pointer offset. The table checks for known and on_path then run unconditionally, and so do mark_on_path and path.push_back. The comment's reasons for code 0 shrink to a missing place or neighbour, which the remaining nullptr checks on first_data_place and first_named still cover.

The upward pair, search_DNT_up and DNT_terminated_at_up, has no remaining callers. I will remove both definitions and their declarations with their default memo arguments. step_up stays, along with its own datapath_num_in check. Whether trace_up and the memo's up table still have other users is something I need to look at before deciding whether they go too. The other defensive cleanups under way fit the same pattern. These include the null-tolerant producers_of and consumers_of on global places, the unsorted fallback in shared_names, and the extra propagate_widths overload.

The edge case that changes is a caller passing a start that is not an element of design.DNT.items. That becomes undefined pointer arithmetic instead of an unmemoised walk, so I should check every call site passes a reference into the list. Likewise, a hand-built design with a data place lacking a record will now dereference null rather than answer 0. Tests that built such partial designs need full records.

Tests should pin down the answers that must not move. A chain ending at an R or O place gives its code and that place as the end. A place with more than one datapath output gives its code. A reader with func_part 1 ends the walk at that reader. A cycle of transitions ends with code 0 and no end. A second walk through a shared memo should reuse the stored answers and return the same results as a fresh one.